Opening a long conversation spends too much time building the date and time label of each message. The work is already cached per UTC hour, per local day and per time unit, but every message still pays for a hash lookup of its hour's offset, its day's text and its time's text. Messages arrive in date order, so almost all of them repeat the previous message's hour and day. Please make this per-message cost cheap without changing any text. The labels must still match an exact conversion around clock changes, including half-hour ones, and across midnight.

Today `texts()` splits the instant into a UTC hour and calls `offsetForHour` on it. That call probably looks up `m_offsets` on every message. It adds the offset, then looks up the local Julian day in `m_dates` and the time unit in `m_times`, inserting on a miss. When the offset is absent, the hour holds a clock change and the function falls back to `formatDateAndTime`. `timeUnitOf` also rebuilds the short time pattern from the locale on each call. That is wasteful because `DisplayFormat` already keeps the pattern that `shortTime()` uses, so I will read it through a new `shortTimePattern()` accessor that returns a reference.

The cost is three hash lookups per message. Two of these are redundant because consecutive messages share an hour and a day. I will keep the last hour with its offset (`m_lastHour`, `m_lastOffset`) and the last day with its text (`m_lastDay`, `m_lastDate`), and recompute only when one changes. I store the offset as an optional and keep the null result too, so an hour with a clock change is still detected on every message in it. It just isn't looked up again. The day cache sits behind the offset check, so it only ever sees days reached through a known offset. For the time part, the common unit is 60,000 ms, meaning the pattern has no seconds. For that unit I use a flat `m_minuteTimes` vector of 24 × 60 strings, sized on first use and filled lazily, with a null QString meaning not yet formatted. Other units stay in `m_times`. The formatting code moves into one lambda that both paths share.

I considered adding a cache for the last time text as well. It helps little, since times change with almost every message, and the array lookup is already cheap. For the index to be valid, `msOfDay` must be non-negative and below a day. `floorDiv` guarantees that, so `unit` falls between 0 and 1439. The members go in the header, along with `<vector>`. All the `m_last` values start empty, so the first message always computes.

A test should place the process in real zones with `TZ`: London for the spring and autumn changes, and Lord Howe for its half-hour change. It should post a message every seven minutes for five hours, across midnight, and require each stored date and time to equal `formatDateAndTime`. It should also require 43 distinct time texts, to catch a stale reused value.